When a mark job is refused or stopped before any of it reaches the controller, its variable text still uses up a value. This happens when the job is outside the field, stopped or disconnected during the trigger delay, or preview is turned off first. Serial numbers skip, and file lines or UDP values are lost. A value that was taken but never sent should come back, so the next good mark uses it.

Today MkVariantText::update() moves every source forward, and nothing reverses that. A job that is dropped before sending has already taken its number. A serial with repeat 2 that has marked A1 once would go on to A1 again. If that job is dropped, the repeat count and the counter both stay moved. I would rather not peek at or predict the value before sending, because update() is what the mark path already calls. Instead, the variant text should be able to give back its last update. Each source gets its own give-back: the serial restores its count and repeat position, the txt source rereads the line, and the UDP source puts the value back at the front of its queue. The device's abort paths then call it. Those paths still need a look.

Edge cases: only the last update can be given back, and only once. A second give-back does nothing, and so does one with no update before it. A UDP update that found the queue empty must give nothing back. The test should pin down the repeat sequence A1, A1, A1, A2, A2 after a give-back, getNext() returning A3, then A2 after one more give-back, and a fresh text starting at 5 whatever give-backs come first.